The restore path's literal-stream reader and the control-stream reader each carry their own copy of the same code for reading a bounded range of a channel through a buffer. I want one shared, reusable reader for this, so both streams use a single implementation. Running past the end of the range should then report a malformed-input error instead of failing silently.

Today the restore code has a file-local LiteralReader, and ControlReader keeps its own channel, offsets, buffer, fill/index and sticky error. Each has a near-identical refill that reads up to the buffer size from channel_.read_at and maps an empty or failed read to ERR_MALFORMED or the negative return code. I plan to move this into one class next to BufferedWriter and ReadCache. It takes a channel, offset, length and a capacity that defaults to 1 << 16, matching both current buffers, and offers an inline next_byte, copy_to and error(). Making ControlReader wrap one is better than having it inherit from LiteralReader, because ControlReader only needs single bytes for its accumulator and should not expose copy_to. I also make the size_t-to-int64 conversion in copy_to explicit.

There is one change in behaviour. Today, when refill finds nothing left (want <= 0), it returns false and leaves error_ at 0. In the shared reader, a read past the end of the range with no earlier error now sets ERR_MALFORMED. That error now also appears through ControlReader::error(), so the code that checks overrun() alongside error() needs a look. Tests should check that reading exactly to the end succeeds, one byte more gives ERR_MALFORMED, a read error is kept, and refills work across the buffer size.